WriteFileIES accepts an IES record whose horizontal or vertical angle count is zero and writes it out as a file with no candela data. Other IES readers reject such files. The writer should refuse these records, and also any record with no candela array, instead of producing files other tools cannot load.

Today WriteFileIES rejects only negative counts or counts above IES_MAX_HORIZONTAL and IES_MAX_VERTICAL. It returns -2 for a null candela pointer only when both counts are positive. A record with zero horizontal or zero vertical angles, with or without a candela array, therefore goes through formatIes and is written to disk as a file with no data. Other readers refuse that file, so the writer produces output that does not round-trip. I want to raise the lower bound to 1 for both counts and treat a null candela pointer as invalid in every case. That lets me fold the separate candela check into the single validation, with a comment saying why zero angles are rejected.

A null pointer together with zero counts is now rejected as well, which is the intent. The return code stays -2, matching the other argument errors, and nothing is opened or written on that path. Tests should check that counts of 0 for either dimension return -2 and create no file. They should also check that a null candela pointer returns -2 even with valid counts, and that 1×1 and the maximum counts still write. Callers that relied on writing empty records probably need a look.